Building an account's balance points is slow for accounts with many transactions, because each point inside the chart window is placed on its own, one after another. The result must stay exactly as it is today: the same points in the same order, including how points of the same date order against each other and against points already there. Only the cost should drop.

Today `CAccountSSL::Build` walks `account.m_transactions`. It skips void and post-dated entries and keeps a running balance of amount minus fee. For every entry dated at or after `start`, it calls `AddPoint`. As I understand `AddPoint`, it walks `m_points` to find where the new point goes. Calling it once per point makes the build grow roughly with the square of the number of points in the window, which is where the time goes on a large account. My plan is to collect the points in a vector and place them all with one sort.

The hard part is matching the order `AddPoint` produces. A later entry with the same date lands ahead of an earlier one, and new points land ahead of any existing point of that date. So I reverse the collected points, append the current `m_points` after them, and `std::stable_sort` by `m_date` alone. The stable sort keeps the tie order, and `m_points` gets the result. I use a stable sort and not a merge of two sorted runs because I do not want to assume the transactions are in date order. `AddPoint` stays for other callers. A test should fill `m_points`, build over entries that share dates, including dates that match existing points, and compare the order with the old per-point insertion. It should also check that the balance and `m_nDays` are unchanged.